On X11, keys are read with plain XLookupString. That gives Latin-1 only, so dead keys, compose sequences and desktop input methods don't work. The window manager also knows little about our windows: minimising, maximising, staying-on-top, transient dialogs and size limits aren't communicated or tracked. Text entry and window behaviour should match other desktop applications.

Today Dispatch handles KeyPress and KeyRelease inline. It calls XLookupString into a small buffer and maps the keysym to a virtual key, falling back to the unshifted keysym. It takes at most one Latin-1 character, through the TypedChar filter. There is no input method and no input context, so anything an input method would compose never reaches InputKey or InputChar. The cleanest fix is a connection-wide XIM, opened once in the constructor and falling back to Xlib's own method so compose sequences still work. Each window gets an XIC, and key handling moves into a private DispatchKey(XKeyEvent&, HWND Top), because the lookup now depends on the target window's context. Teardown order matters: every window's IC has to be destroyed before its window, and the IM closed after all of them. Both must tolerate being null when no input method opens.

For the window manager I'm keeping per-window state in TX11Window. That covers Iconified, Maximized, OnTop and Focused, plus the Transient owner and the MinSize and MaxSize hints. That way I only send hints when something actually changes, and I can answer queries such as IsZoomed without a server round trip. Iconify changes go out through InputTopLevelMinimized. The modal scope now sets an owner so the dialog stays above the window that was active, and X has to express that owner as WM_TRANSIENT_FOR. Focus events need care: grabs, for example a window manager moving a window, lend the focus only for a while. Tests should check that a dead key followed by a letter yields one composed character, and that Return and Tab still produce their characters. They should also check that minimising through the window manager reports a minimised window and that restoring it reports it back.